Writing a large Song is slow because every Track is encoded on one thread before its bytes go out. A run that converts one file at a time should be able to spread the Track encoding over a second thread. The bytes written must not change, and failures must behave exactly as they do today.

Today emitSong encodes each Track in turn into one reused ByteStream, then writes its chunk header and bytes and flushes. So the encode and the write of each Track run one after the other. The way in is through writeSong and encodeSong, whose trailing parameter is the rewrites. I want a choice that defaults to a single thread, so existing callers keep their behaviour. Running two threads should be opt-in, because a process that already converts several files at once gains nothing from a second thread per file. An enum, EncodingThreads with One and UpToTwo, makes the call site read clearly and leaves room to add more later. Its comment has to say the bytes come out the same.

The helper thread should take every other Track while this thread encodes and writes the rest in order. It should not start at all when the Song is small, when the test encoding limit is set, or when no thread can be created. A failed write has to stop the helper cleanly. Out-of-memory on either thread must reach the caller as std::bad_alloc. Tests should check that odd and even Track counts, with and without rescaling, give byte-identical output in memory and on file, and that bytesWritten matches.